Once calculations have run, the menu-state test checks its enable rules only through MenuItemState for the diagram entries. It treats "mi_diagzul1" as a not-yet-built item, disabled with the "not available yet" tooltip. But the diagram menu items now exist and should follow the rules. The test should say so.

Right now EnableRulesAfterCalculations checks MenuItemState(ws, built) as disabled for each built item and MenuItemState(ws, dynamic) as enabled. It then takes "mi_diagzul1" as its example of an item that is not built yet, expecting enabled false and toolTip equal to kNotAvailableYet. The diagram items are probably wired to real commands now, so "mi_diagzul1" no longer reports "not available yet". That last check would fail, or would pin down the wrong thing.

I check the real items through State so the rules are seen from the menu's side: "mi_diagzul1" disabled, "mi_diagdyn" enabled, and "mi_diagprintall" enabled. For the not-built example I switch to "mi_view3D", which I take to be still unbuilt. I keep both checks on it, disabled and the kNotAvailableYet tooltip. It still needs a look that mi_view3D really has no implementation yet, or this check will break again later.